When the program's folder is briefly unavailable and a settings store fails, the error box says "Changes to the settings will be lost." That is misleading. The changes stay pending and are written by the next successful store, at the latest when Morva ends. The box should say what really becomes of the changes. It should appear once while the stores keep failing, and appear again if stores fail after one has succeeded. A test of the main form should pin this down, including that a later store writes the earlier changes.

Right now the main form installs a failure handler on the profile with SetFailureHandler. The handler shows an error ending in "Changes to the settings will be lost." Its comment says the message is shown once, at the first failed write. I'm changing that handler in the form to describe what happens instead: the changes are kept, saved the next time settings are saved or at the end of the run, and lost only if the file still can't be written by then. The comment also needs to say that the message comes once while stores fail and again after a success. I'm relying on the profile class to keep the pending changes and reset its "already told" state after a success. That side needs a look in the profile code to confirm it.

The main-form test simulates the folder being away using profile_seams::FolderAway, a scope guard over the test dir. It needs to pull in ProfileSeams.h. Inside that scope, triggering LegendAction three times should produce exactly one dialog. It should be an Error, and its text should be the full message: the profile path, then the reason "cannot open the folder to lock it: No such file or directory", then the new wording. Once the folder is back, triggering PhaseInDegAction should show no dialog. It should also write both keys, so the Legend key matches the action's checked state, which proves the failed change was carried forward.

I run the whole cycle twice. The dialog count should reach two after the second outage, which pins down "told again after a success". SCOPED_TRACE(run) tells the two runs apart when something fails. The assertion on the count prints the last text, so a wrong message is easy to diagnose.